The monitors page needs two behaviours it can be trusted on. With the player monitor focused, Ctrl+Shift+I should pull UT2004's buddy list from the user's User.ini into the watched players without touching that file. Ctrl+Shift+R should add the selected player to that buddy list and change nothing else in the file. The map monitor's right-click menu should name the row's server and map, and should not offer to join a row that has no server. Users edit these INI files by hand, so any stray rewrite is harmful.

The monitors test fixture can already start the window with a monitor INI, add fake servers and drive the player and map grids. The buddy exchange and the map popup captions have no test at all. Both touch user-visible text and, for the buddies, a file the user owns, so I want their behaviour pinned down. If running the tests shows a gap, I will fix the code behind them.

For the buddies I write a small User.ini with CRLF line endings and three sections: the player name, the `GUI2K4.UT2k4Browser_ServerListPageBuddy` section with `Buddies=Ann` and `Buddies=cid`, and a trailing settings section. I point the UT2004 `UserPath` at it through the config tables. The player monitor starts with just Cid. After Ctrl+Shift+I, the watched list should be exactly Cid then Ann. The lowercase "cid" has to be treated as the same name, so matching is case-insensitive, and new names go after the existing ones. The file must still be byte-for-byte what I wrote, because importing is read-only.

For the export I load Cid, Ann and Dee, move the current row to Dee and press Ctrl+Shift+R. The expected file is the original with `Buddies=Dee` inserted before `Buddies=Ann`, which puts the new entry at the head of the existing list. CRLF must be kept, and the surrounding sections must not be reordered or reformatted. Pressing the shortcut again must leave the file unchanged, since Dee is now listed. I also check that no error dialog was raised. A failed write or a missing path would otherwise pass silently.

The row search starts at 1 because row 0 is the header. I search by cell text instead of hard-coding a row, because the grid's sort order is not something this test should depend on. I set the current page to the second-to-last tab and focus the grid before sending keys. The shortcuts probably only act when the player monitor grid has focus.

For the map popup I add a server named "Face & Friends" on CTF-Face and leave DM-Gone without one. I emit `OnServerUpdated` so the grid refreshes, then find CTF-Face's row the same order-independent way. I fire `OnPreContextMenu` directly instead of opening a real menu, so the test stays headless. On the CTF-Face row, `actJoinMapServer` should read "Join Face && Friends" and be visible. The ampersand must be doubled, or Qt turns it into a mnemonic. The delete and copy actions should name CTF-Face. On the DM-Gone row, join should be hidden and delete should say "Delete DM-Gone".

The header row is the edge case that matters. Join was just hidden, and a click on row 0 must make all three actions visible again instead of leaving the previous row's state behind. That catches a popup handler that only ever hides items and never restores them. I leave the header captions unasserted, since the only requirement there is that nothing gets hidden.